Test programs that use the embedded database engine share the machine's common lock folder. As a result, they can clash with an installed or running server and with each other. Each test run should keep its engine locks in a private folder that is cleaned up afterwards. A folder the user names in FIREBIRD_LOCK should still be honoured.

The shared test main today initialises gtest, runs the tests and calls ShutdownDatabaseEngine. The embedded engine therefore takes its locks wherever FIREBIRD_LOCK or the default points. That is the same place a real server uses, so test runs probably interfere with it and with parallel runs. The engine reads the lock folder once, when it starts. The folder therefore has to be set in main before RUN_ALL_TESTS, not per test or per fixture. I will put this in a TestLockFolder object in the test support code. If FIREBIRD_LOCK is already set to a non-empty value, the object uses that folder and creates it if needed. Otherwise it makes a temporary folder with mkdtemp and exports it. When it goes away it removes only a folder it made itself.

Setup can fail, so main catches the exception, prints it and returns 2, so a failed setup is not counted as failed tests. The folder is dropped only after ShutdownDatabaseEngine, so no engine thread still holds locks in it. The exported variable would also reach the guardian-started server. That launcher must therefore strip FIREBIRD_LOCK from the environment it execs with, so the server keeps the common folder. A test should check that the lock folder exists during the run, that a user-given folder is left in place, and that a temporary one is gone afterwards.